The benchmark's "rough profile" misattributes where the launcher's start-up time goes. It treats the program linked against the launcher's full DLL set as the baseline for the launcher's own start-up work. The launcher's quick road only loads a smaller set of DLLs up front, so the breakdown reports too much time as "Wine's loading" and too little as the launcher's own code. I want the profile to split the time against the quick road's DLLs and still show, separately, what loading every linked DLL would cost. That way the figures match what the launcher actually does.

In RunBench, the profile section summarises several sample sets and prints a share breakdown. The step "Wine's loading of the launcher's DLL set" is computed as dllSet.median minus bareExit.median. The launcher's start-up step is startupOnly.median minus dllSet.median. The quickDll summary is only built later, for the floor comparison. But dllSetUntilExit measures a program that imports every DLL the launcher links, while the launcher on its quick road loads only a subset up front. Subtracting the full set therefore overstates the loader's share and understates, possibly even drives negative, the launcher's start-up share.

The fix is to use quickDll as the pivot between loader cost and start-up code. I move the Summarize of samples.quickDllUntilExit up next to the other summaries so both sections can use it. The share lines then become bare to quickDll and quickDll to startupOnly. I still want to know what the full DLL set would cost, so I print it as a parenthetical line (dllSet.median minus quickDll.median) rather than as a share. It is not part of the additive chain from bare to runExit, so putting it there would break the sum. The later shares, checkVersion minus startupOnly and runExit minus checkVersion, stay as they are.

The row labels need to say clearly what each sample is. The dllSetUntilExit comment becomes "every DLL linked" and its printed row "every DLL the launcher links". A separate row for the quick road's DLLs sits alongside it in the profile table. The floor section keeps printing quickDll and computing aboveFloor from the same summary, just hoisted. If quickDll were slower than dllSet because of noise, the extra-cost line would go negative. I accept that rather than clamp it, since the raw difference is more honest for a benchmark.

No other file needs to change for this, as far as I can tell. It is still worth confirming that the sample collection really fills quickDllUntilExit before this point, which it must already do for the floor section. To check the result, I would make sure the shares still add up from bare to runExit. I would also check that the new parenthetical matches the gap between the two DLL rows in the table.